The Win32 backend registers its hidden helper window classes (the main loop's message-only window, the resize border, the balloon notifier's window) with the same block of class-registration code copied into each file. The copies should be folded into one shared place, so that a fix or an extra field applies everywhere at once.

Today create_window in Win32MainLoop holds a function-local static ATOM, set once by a lambda. The lambda fills a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and loop_class, then calls RegisterClassExW. The border code and BalloonNotifier::run carry the same lambda with their own class name and procedure. Only the name and the window procedure differ, so a shared helper in a new window_class header, taking those two, is enough. Each caller keeps its own static so registration still happens once per class. The static only needs to say whether registration worked, so it becomes a bool, and the existing `if (!registered) return nullptr` keeps its meaning.

The helper has to report failure the same way a zero ATOM does, otherwise callers would go on to CreateWindowExW with a class that doesn't exist. A concern to check is a class left registered from an earlier load of the module, where RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS. I keep that behaviour as it is unless I decide otherwise on purpose. A test should check that creating the loop window twice registers the class once and gives a valid HWND both times.